When the command-line tool starts up against a server, and when it applies changes, it can run for a long time without printing anything, so someone at a terminal cannot tell whether it is working or hung. A progress line is wanted on the terminal during startup and while writing changes. When output goes to a file, nothing extra should appear. Ordinary output lines must stay clean.

Right now this subcommand calls Demarre with the store choice, the state, the console dialogues, the security services and the platform, then EffectueChangements when applying. Neither call has anywhere to report progress, so the user sees nothing until messages arrive. I want to create a progress object only when attached to a terminal, so piped or redirected runs are untouched. It may be null, so I pass it as a raw pointer to Demarre and EffectueChangements, and I guard every direct use. Before applying, I switch it into writing mode with ecriture(true) so the label reflects that phase. The comptes subcommand gets the same wiring.

A progress line shares the terminal with the dialogue lines. Printed messages would otherwise land in the middle of a partial "\r..." line, so ConsoleDialogues has to hold the pointer and clear the progress line before it writes each line. Demarre and EffectueChangements need new parameters, and their other callers probably need a look. For tests, I run comptes --demo under script(1) so it gets a terminal. The check is that the "Lecture des comptes du serveur..." line appears with a " / " total, that stdout holds exactly 43 lines, and that stderr stays empty when output goes to a file.